The whole-map relight looks up every cell's front block word in its traits table, and each lookup first works out whether the variant is 1 before it can index the table. Over millions of cells this extra work slows relighting. The lookup should be a single indexed read, with the same traits for every word as now.

Today `RelightTraits::of` shifts out the three variant bits and compares them with 1. It then indexes an 8 KB table: the low 12 id bits, plus 0x1000 when the variant is 1. So every variant other than 1 reads variant 0's row. That test and select sit on the hot path of the relight's pass over all cells. I want `of` to be just `rows_[frontWord & 0x7FFF]`. The 0x7FFF mask keeps id and variant and drops the top bit, which is probably where the layer mark sits. The table then grows to 0x8000 entries, 32 KB. That is still small next to the 64 KB property rows the header says it replaces. A branchless form of the select would still cost the shift and compare, so I prefer the direct index.

The constructor must now fill all eight variant blocks. It keeps computing variants 0 and 1 from the cell predicates, then copies variant 0's 0x1000 rows into variants 2 through 7. The header and constructor comments need updating to say this. A test should check that, for every word, `of` matches the old result: variants above 1 match variant 0, variant 1 keeps its own exceptions, and setting or clearing the top bit does not change the result.